Saving the error log writes straight to the real disk, so its tests need a temporary folder and real file reads to check their results. Other file code (task list files, text file readers and writers, preferences) is moving to take the file system as a parameter, so that tests can hand it an in-memory fake. The error log saver should do the same: the caller should supply the file system it writes through. Tests for exact bytes and for a missing folder should then run without touching disk. The write-failure case should still check a real device.

Today SaveErrorLog takes only a path, the log and the dialogs, and writes through the real platform. Two of its tests create a TempDir, join paths onto it and convert them with FromUtf8, and one reads the result back with ReadBytes. The open-failure test relies on a "missing/log.txt" path under the temporary folder really not existing. That works, but it ties the error log tests to the real disk. The text file reader and writer, task list files and preferences are all being changed to take a FileSystem reference, so this function needs the same parameter to stay consistent with them.

My plan is to make the FileSystem the first argument, matching WriteTaskListFile(Disk(), path, ...). I could keep an overload that defaults to the disk. I'd rather not, because then callers could quietly skip the choice, and the other savers don't offer one either. Inside, SaveErrorLog probably builds its TextFileWriter from the file system it is given, since the writer now takes one in its constructor. I still need to check that, and also check every production caller of SaveErrorLog, which must now pass the real file system.

For the tests, the exact-bytes case uses a FakeFileSystem with a "/logs" folder added. It saves to "/logs/log.txt" and compares fs.Lookup(path)->content against the expected UTF-16LE bytes. Those bytes start with the FF FE mark and turn each LF into CRLF, so an embedded "\r\n" becomes CR CR LF. This has to behave the same in the fake as on disk. For the open failure, a bare fake with no "/missing" folder should make the open fail, and the dialog should still show one message with the library's text. That depends on the fake reporting the same error text as the real call. I need to confirm this, because the existing assertions on the message are unchanged.

The write-failure case can't be faked this way. It uses /dev/full, which opens but fails every write with ENOSPC. So it takes a PosixFileSystem and must still report exactly "An error occurred while writing /dev/full.\nNo space left on device". That keeps at least one check that real errno text gets through the new layer. The includes change to match: the fake and posix file system headers go in, and temp_dir and ReadBytes go out.